In the benchmarks, a row whose work fails still keeps running. It calls SkipWithError when a directory listing comes back short or a save, fsync or rename fails, and then goes on through the rest of that iteration and every later one. This wastes time, piles more errors on top of the first, and in the pugixml save path it goes on to open, fsync and rename a file that was never written. The wanted behaviour is that a failed row stops as soon as its error is recorded, so the error it reports is the first cause.

Today each check in this file's benchmarks is a single-line if that calls state.SkipWithError and then carries on. In BM_ListDirectory and BM_FilesystemIterateAndSort that means listing the folder again on every iteration, even though the entry count is already known to be wrong. BM_SaveSceneList keeps calling WriteSceneList after it has failed. BM_PugixmlSaveFsyncRename is the worst case. After save_file fails it still opens the temp file, tries fsync and rename, and then opens and fsyncs the folder. That work either fails in its own way or moves a stale file over the real one.

Google Benchmark does not stop the loop when SkipWithError is called. Its documentation says the caller should leave the loop, for example with break. I add a break right after each SkipWithError, which turns every check into a braced block. I prefer break to return because it keeps any code after the loop running, the way the other benchmarks handle it. In the listed-entries checks, though, nothing comes after the loop, so break and return behave the same there. In the fsync/rename check, fd may still be open when fsync fails, and breaking there leaves it as it is now. I don't try to clean that up in this change. The directory open further down is never reached once we break, so there is no folder descriptor to close on that path.

The other benchmark files need the same treatment. A loop nested inside the state loop needs return, because break would only leave the inner loop. The shared ratio reporter probably also needs to record error_occurred rows so the program can exit with status 1 and name the failed row. I should check that it does.

A test should force a failure, for example by pointing the save at a directory that cannot be written. It should then check that the row reports only its first error message, that the failed row has no time, and that the process exits with status 1, as the reporter describes.